When a workbook part unpacks to more than a fixed cap, reading it fails as "damaged", with a terse internal message. Users see a file that is merely very large, or an archive built to expand to gigabytes, reported as corruption. Such a part should be refused before it is read, with its own error and a message that names the part and the limit in megabytes. The limit should also be adjustable by callers such as the workbook reader, so tests and tighter environments can lower it.

Today `readPart` checks the size the archive declares against a file-level constant of 256 MiB. It also counts bytes as they are appended and reports both cases as `WorkbookError::Damaged`. The stat failure is lumped into the same "unreadable or too large" message, so the real cause is lost. The streaming check also runs only after the chunk is appended, so the buffer briefly holds more than the cap.

I'll give the package a member limit with a public default of 128 MiB. That is still far above any project's texts. A setter will adjust it and affects only later reads. A separate `failTooLarge` helper reports `PartTooLarge` with a localized message built from the part name and the limit rounded up to whole megabytes. I keep both checks: the declared size first, then the running count, in case an archive under-declares. The running check moves ahead of the append, so a part of exactly the limit passes and one byte more fails. A stat failure gets its own `Damaged` message from `zip_strerror`. With the declared size known and within the limit, I reserve the string up front.

The reader needs to forward its own limit to the package and list `PartTooLarge` among its failures. Tests should pin down several cases. A small limit rejects a part whose declared size exceeds it. A part of exactly the limit is accepted. The error is `PartTooLarge`, not `Damaged`. The detail names the part and the rounded megabytes. Parts read before the limit is changed are unaffected.